A picture engraving job that is cut short, whether by Abort, a crash or a power loss, cannot be picked up again. The only choice is to start the picture over, which wastes material and time on long jobs. I want the run to keep a record of its progress in the program folder so that an interrupted job can resume from the same dot. That includes any laser time the current dot had not yet received. I also want picture and frame runs to be pausable and resumable with the motors held where they stand. A job that cannot keep a record must still run as it does today.

Right now `PictureRun::Start` resets the phases and drift and enables Timer4, and the run is then a chain of timers. Timer4 sweeps X and deals with dots. Timer5 pulses the laser. Timer6 advances Y and Timer7 returns X, each handing over through `HandOver`. The whole state of the job lives only in form fields: `pixelColumn` and `pixelRow` as text, the step counts, `xPhase`, `yPhase` and `dotCycle`. Timer5 writes `LASER_ON` and `LASER_OFF` straight to the port. Nothing survives the process, and nothing knows how far into a pulse the laser is. After an interruption there is no way to tell where the head is or how much a dot still owes.

I'll keep a journal in the program folder. `Start` creates it with a header that identifies the job: a hash of picture.bmp, the coarse, hologram and sensitivity settings, the picture size and the step period. It writes a first record at the start, so a job cut before its first dot can still resume. `Record` captures column, row, step counts, phases, `dotCycle`, and the last X and Y words that drove the motors. A rotor stays at the angle of its last word, so the context has to start tracking those words in `out`. It also captures the dot count and the amount of laser time still owed. To rebuild the path from home, I also keep `startYPhase_`, `rowStartXPhase_`, `advanceTicks_` and `sweepTicks_`. The sweep ticks reset when Timer7 brings X home, and the X phase at that moment is remembered for the row.

Records are written at the two moments that matter for a dot. `DealWithDot` records after counting the dot, owing the whole pulse if Timer5 was started. Timer5's laser-off half records zero owed once it hands back to Timer4. Knowing the remainder mid-pulse needs a clock that sees each tick begin, each timer start, and each laser switch, so every tick calls `begins`, `HandOver` calls `started`, and laser writes go through a small `Laser` helper. The same clock gives pausing for free, so `FrameRun` gets the same treatment. On Abort, `Aborted` freezes the clock on Timer5 and records the remaining pulse time, or the full interval if the laser had not yet come on. It then closes the journal but keeps the file.

The obvious way to sync would be a timer of its own, but that adds dispatches to a run whose timing is the engraving itself. Instead I hook after every loop dispatch and sync only when it is due. A running job dispatches at least once per step period, so this is frequent enough. The hook has to be removed in a new destructor. Syncing on every record is the other option, but it puts disk latency inside the dot cadence.

Several edge cases need handling. With journalling off or no program folder, nothing is written. If picture.bmp cannot be hashed, or the file cannot be created, the job runs unjournalled as before. The three self-ending exits (the X limit in Timer4, and completion and the Y limit in Timer6) call `Ended`, so the journal goes away. `ResumeAt` restores the fields and counters, starts a fresh journal seeded with the point, and then either replays the owed pulse through `StartPulse` or starts Timer4 normally. Either way the abort generation check must still apply.

Tests should pin these down:
- After a dot, the last record owes the pulse period; after the pulse ends, it owes zero.
- An Abort mid-pulse records the remaining time, and the file stays.
- A natural end finishes the journal.
- Resuming with time owed fires exactly that pulse before sweeping on.
- No journal appears when journalling is off or there is no folder.
- The sync hook changes no timer schedule.